The PNG frame benchmark measures Qt's default compression against level 1. That is not what the film actually writes its frames at, so the numbers say nothing about the real cost. It should benchmark the film's own setting and stay in step with it if that setting changes.

Today FramePng runs at -1 (Qt's default) and 1. Its comment calls the argument a zlib level. It is really the quality value Qt takes, which runs 0 to 100. The film writes frames at Qt's 20, which is zlib's level 1, so the benchmark's "1" is a different and much harsher setting than production. The film's constant kFramePngCompression lives as a file-local constexpr in the film's source, so the benchmark cannot reach it. I could hardcode 20 here, but that would drift the moment someone retunes the film.

So I move the constant into the film header as an inline constexpr, keep its reasoning comment there, and drop the local copy. The benchmark then includes batch/film.h and passes batch::kFramePngCompression as its second argument. I also fix the comment so the argument reads as Qt's compression, with -1 still mapping to zlib's 6. The film's own encoder probably only needs the header, since the name stays the same. Running the benchmark should show the film's case much faster than the default, with a byte count close to it.